Every transaction started through a connection today is read committed, so a group of several reads can see other transactions' commits land between them and never form one consistent picture. Callers need a way to ask for a snapshot transaction, where every statement sees the database as it was at the start. Existing callers must keep read committed unchanged, and a driver that cannot give a snapshot should refuse rather than silently give less.

Right now TDBConnection::StarTransaction takes no argument, throws "não implementado" for any driver other than DbExpress, and calls conn->StartTransaction() with no isolation. TTransacao and RunInTransaction can only reach it that way, so nothing above the low-level TSQLConnection can pick a level. Once that low-level StartTransaction takes the isolation, this wrapper has to pass it down. I keep the parameterless StarTransaction as the override and have it forward ReadCommitted, then add an overload that takes the isolation. Replacing the virtual's signature instead would touch every override in the hierarchy. TTransacao gets a defaulted isolation parameter, and RunInTransaction gets a second form, so existing call sites compile and behave as before.

The single-transaction path needs care. On a kind that holds one transaction at a time, a start while one is already open probably joins it as id 0, and then the requested isolation is simply not applied; I'll document that in the header. Everything else about the locking, the single versus multiple handling and the MaxTransactionId check stays as it is. For tests: a snapshot transaction should not see a row committed by another connection after it started, while a read-committed one should. ODBC must reject Snapshot with an exception, and the default constructor path must still give read committed.